The group-editing code keeps its own copies of the Category table's column names. This file has one set of "ID", "Name", "Colour", "Format" and "Icon" constants, the groups editor has a second, and the group reading code has a third. A renamed column, or a typo in just one copy, would leave the files disagreeing, and nothing would catch it until runtime. The group column names, and the table name too, should be defined once in the storage layer and used by every caller. Behaviour must stay exactly as it is now.

This file now defines kID, kName, kColour, kFormat and kIcon as QString literals in its anonymous namespace. They are used in LocateGroup, in ApplyChange and in the insert path of AddGroup. The groups editor and the group reading code each hold an identical block. The reading code also spells the table name out as "Category" wherever it opens the table. Each copy is private to its file, so nothing ties them together. The risk is drift between files, not a bug in any one of them.

My fix is a shared header in storage that holds a GroupField group of names (ID, Name, Colour, Format, Icon) and a TableName::Group for the table. This file then includes it and drops its local block. I could simply move the existing constants into some existing header, but a namespaced set of field names per table scales better. The event editing code already wants the same treatment, for example EventField::Name and EventField::ImportedID in place of raw "str2". GroupField::Name also makes it clear at the call site which table the column belongs to. The anonymous namespace in this file stays, because RequireWritable, RequireName, LocateGroup, ApplyChange and CheckChange still live in it.

The change must be purely textual. Every Locate, SetValue, SetNull and AsString call has to resolve to the same string as before. The shared values must match the old literals exactly, including the British spelling "Colour", and the table name must stay "Category" even though the symbol is called Group. The surrounding logic stays as it is: the empty-colour SetNull branch, the TextToColor validation and the null-on-empty Format and Icon writes. I also need to update the groups editor and the group reading code in the same pass. Otherwise their local kID blocks would only be redundant copies of the shared names, not conflicts.

No new behaviour needs a test. The existing group tests should pass unchanged: adding a group with a name and colour, clearing a colour to null, and editing font or bar width in the Format text. A small check that each GroupField value equals the expected column name would pin the mapping down against future edits to the header.